When the main window opens, it goes back to the position and size saved from the last session without checking them. If the screens have changed since then, for example a monitor was unplugged or the resolution dropped, the window can open far off every screen or larger than the display, and the user has no easy way to reach it. A saved place that no longer fits should be brought back onto a screen, or the default place should be used. A window that fits should open where it was. This needs a test.

Right now the MainWindow constructor resizes to 850 by 700, then resizes to whatever storedSize returns and moves to whatever storedPoint returns, falling back to 100,100. Those helpers only check that the stored value has the right type. A QPoint of 50000,50000 or a size of 2147483647 squared is accepted as it is. Nothing compares the result with the screens that exist now.

The cause is that the saved geometry assumes a screen layout that may no longer exist. The constructor itself is the natural place to fix it, but I would rather put the fitting rule into a separate placement unit. That unit gets the candidate geometry, the list of available screen areas and the minimum size, so the rule can be tested without a real screen. In the window I only collect every screen's availableGeometry and pass it in. The correction should run only when the settings actually hold a stored position or size. A first start keeps the default, which also comes from the placement module.

The rule needs to cover several cases. A window that is mostly off every screen should go back to the default place, 100,100 at 850 by 700, even if a size was stored. A huge size with no stored position should be cut down to the screen and placed at its corner. A window that hangs over the right edge but is otherwise fine should keep its size and slide left until it fits, so a window at x 1500 with width 880 ends up at x 1040 on a 1920-wide area. A huge size combined with a far-off position should fall back to the default completely. The minimum size of 700 by 480 has to be passed in so that clamping never goes below it.

In this test file I add a data-driven test, storedPlaceOffTheScreen. It writes only the keys a row provides, builds the window, and checks pos() and size() before showing it. The expected values are tied to a 1920 by 1080 available area. That is only true for this run's screen, so the test first compares primaryScreen's availableGeometry with that rectangle, and a different setup fails clearly there. After the window is shown and exposed, I also check that the rectangle made from pos() and size() lies inside the screen, because that is the geometry the settings will save. The test finishes with settleFirstDiscovery, like the others, so the window's network engine finishes cleanly.

The test needs the QGuiApplication and QScreen includes. The placement logic probably deserves unit tests of its own as well, covering several screens.